The main window misbehaves for new users and during normal use. On first start it creates the missing sites file but never says why the site list is empty. Whenever the window is activated again, such as after switching programs, closing one of our message boxes or restoring from the tray, the site list is refilled with every site. That discards the region filter and the selection while the region option stays checked. Pressing Retrieve with nothing configured quietly does nothing useful. Users should get one clear explanation in each case, and the list should stay as they left it.

Today the main window reacts to a window-activate event by filling List1 with every site in the catalogue. The existing test for this sends a synthetic WindowActivate after choosing optConfig(7), which leaves the list empty, and then expects three sites while optConfig(7) still reads as checked. That is exactly the mismatch users see. The radio button says one region, the list shows all of them, and whatever row was selected is gone. Activation happens constantly: another program's window takes focus and gives it back, one of our own message boxes closes, or the window is hidden to the tray and shown again. Tying a refill to that event is the root cause.

I want the list filled when it is actually needed, at start-up and when a region option is clicked, and left alone on activation. I could try to tell the harmless activations from the ones that matter, for example by ignoring those caused by our own dialogs. But I can't name any activation that should reset the user's filter, so the refill on activation simply goes. The test for this uses real activations instead of a synthetic event, so it covers the paths users hit. It chooses optConfig(0), selects "KBBB Boston, MA", and then goes through three round trips: another window, an open-and-accepted QMessageBox, and hide/show. After each one it waits with qWaitForWindowActive and checks that the two filtered lines, the single selection and the checked option are unchanged. Window activation can be unreliable on some test platforms, so I should confirm that these waits pass where the suite runs.

The second problem is the first start without SITES.DAT. The program already creates the file, and the test confirms it exists and that List1 is empty, but the user gets no message. I want exactly one message saying the site list is empty because that path, in native separators, was missing. On the next start the file exists, so probably nothing further needs tracking, and the test starts the window again and expects silence. That restart is what stops the message from turning into a nag on every launch.

Third, Retrieve with no GLAVEN.CFG. The config side now gives first-run settings for a missing file, such as port 80, but the fetch list is still empty, so a run would fetch nothing. Pressing Retrieve should instead show a message beginning "There is nothing to fetch yet" that points the user to Configure. frame1 must stay hidden, the retrieval controller must not be running, and GLAVEN.CFG must not be written as a side effect. The last point matters because saving defaults behind the user's back would make the missing-settings case disappear on the next start without the user ever choosing anything.

This has a knock-on effect. guardsRefuseTheOtherScreen clicks Retrieve expecting a run to start so it can check that Configure is refused. Without settings it would now get the refusal message instead. So that test writes a small GLAVEN.CFG first: localhost, port 80, a 3-minute interval, one round and an empty fetch string. I need to check that the retrieval controller still starts with that file even though its fetch list is empty; if the emptiness check also looks at entries, the fixture may need an entry.

The new tests need RetrievalController.h to reach retrieval()->isRunning() and QMessageBox for the activation case. The old activationRefillsAllSites test is dropped rather than kept, since it asserted the behaviour being removed.